A very long line in an input file (one too long to hold in memory) currently loses the numbers that follow its tags, because the line is only ever seen in bounded pieces. A number that starts in such a line, and may run on past a piece, should still read to exactly the value it would have if the whole line were held.

Today this header only offers parse_number over a complete text and number_extent to find where a number ends. Both need the whole number in one buffer. The line reader is about to replace overlong lines with a short summary, so I need to read a number whose text arrives in separate pieces and keep something bounded that parse_number turns into the identical double. Truncating the digits is not enough for exact rounding. Keeping the first 800 significant digits, a sticky flag recording whether any later digit is non-zero, and the decimal exponent as a count should rebuild a short text with the same value. That covers leading zeros, a decimal point anywhere, and very long exponents.

I'll write it as a state machine (space, sign, digits, exponent mark, exponent sign, exponent digits, done). Then a piece boundary can fall anywhere, even between an "e" and its digit. An exponent mark counts only when a digit follows it. feed returns false once the number has ended. Tests should split a text at every position and check that parse_number of text() matches parse_number of the whole text, including cases with more than 800 digits and a tie that only the sticky flag breaks.